Under emulation on a busy machine, the tests that drive a program's window give up too early. The program's "Form1" window can take longer than ten seconds to appear, so the tests report no window even though the program would have opened it. They should wait long enough.

FindWindow polls Xdotool with a search for a visible window named "^Form1$" that belongs to the program's pid. It loops until a window id comes back or a steady_clock deadline runs out, and that deadline is ten seconds from the start. Under qemu-arm on a loaded host, startup alone can take longer than that. The function then returns "", and the caller treats that as a missing window. That is a false failure.

I am raising the deadline to 30 seconds and updating the comment to say why. I am not adding a retry around the caller or making the limit configurable. The loop already stops as soon as the window appears, so a longer bound costs nothing when things go well. It only makes a real failure take longer to report. Some of the missing windows came from a different cause: another Xvfb with the same display number removed the display socket. That is dealt with separately by giving each sandbox its own /tmp/.X11-unix mount. So this longer wait is meant only for slow starts. A test should check that a program that opens its window late is still found, and that a program that never opens one still gets "".